The Variant menu's entries exist only once the menu has been opened, because they are rebuilt just before it shows. A screen reader walks the menu bar without opening menus, so it finds the Variant menu empty or out of date. It cannot tell which variants exist or which one is shown. The menu should list the current variants, with the shown one checked, even while it is closed.

Today `rebuildVariantMenu` is connected only to `QMenu::aboutToShow`. The menu's actions, and so what the accessibility tree exposes, reflect the model only after a sighted user has opened the menu. I also want to refresh it when `AssessmentWindow::changed` fires. That signal may fire often, and a rebuild means `clear()` plus recreating every action. So I compare first. I walk the checkable actions, which are the variant entries, and check each one's text against `model_.variants[listed].name` and its checked state against `listed == model_.current`. The comparison must fail if there are more checkable actions than variants, or fewer. Only on a mismatch do I rebuild. This assumes the variant entries are the only checkable actions, which I should confirm in the rebuild.

Rebuilding more often exposes a leak. `clear()` removes the actions but not the `QActionGroup` created each time, which is probably parented to the menu. So I delete the menu's direct `QActionGroup` children at the start of each rebuild. A test should read the menu through its accessible interface without opening it. It should check that the listed names match the variants and that only the shown one is checked, both after a file is opened and after a change. Opening a file touches recent files, so the test needs an isolated `QSettings` path.